Several source and test files have lines longer than the project's configured line width, and include blocks that are not in sorted order. This causes the formatting check to flag them, and it makes diffs noisy. Bring these files in line with the formatter: wrap the long calls and sort the includes. Behaviour must not change.

In this file, two SetCtrlAttribute calls run past the line limit. One is in showLogSwitchFor, which sets ATTR_VISIBLE on logSwitch from `plotting ? 0 : 1`. The other is in LogFile, which sets ATTR_DIMMED from `plotting ? 1 : 0`. The neighbouring call on switchPlaceholder already wraps its last argument onto a continuation line aligned under the opening parenthesis. That is how the formatter wraps arguments, so I'll break both calls the same way, before the ternary argument. I won't pull the ternary out into a local or rename anything, because the aim is only formatting. Logic and argument order stay exactly as they are.

The same sweep probably touches other files that the formatter flags: long calls, a loop over panel handles, test expectations with trailing messages, and include order. There's nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.